Reordering a table's candidates by a frequency list uses raw counts. A common word can already be typed cheaply by its short code, yet it still gets pushed to the front of a longer code. That gains nothing and makes the word it displaces cost a selection key. Reordering should by default weigh a word's count only where coming first actually saves keystrokes. The plain raw-count ordering should stay available. Users also need to set the typing model (auto-commit length, select keys, page size) that the savings are judged by.

Right now `Reorder` sorts each code's selected candidates by `counts.find(words[k])`, highest first. Equal counts keep their order, and words the list lacks go after the rest. Nothing looks at the word's other entries. So a word like 遣, which has its own short code khg, still jumps ahead of 遗 at khgp. I'll add an ordering mode to `ReorderOptions`: `By::Use` as the default and `By::Count` for the old behaviour, plus the `typing::TypingOptions` cost model. Under Use, a count counts at a code only if typing the word first there is strictly cheaper than its cheapest entry at any other code in the table as it stands. Otherwise the word is treated as one the list lacks. I prefer this over, say, subtracting costs from counts, because it reuses the existing "absent words follow, in their order" rule.

To keep "cheapest elsewhere" to one look-up, I'll precompute per word the two cheapest costs at different codes using `typing::StrokeOf`. The comparison is strict, so on a tie the word is ordered as one the list lacks. Costs come from the table before reordering. `ParseBy` takes "use" or "count" and fails on anything else. The CLI needs `--by`, `--auto-commit`, `--select-keys` and `--page-size`, and the same typing options should go to the impact report. Tests should cover short codes beating the first place, second-page entries, auto-commit set to 0, and words that don't count following in their original order.